The user-admin tests still assume the old log-in: they expect the stored password to equal the scrambled text, and they rebuild the log-in's own join over users, policies and modules to decide whether a user can sign in. Log-ins are now answered by the server, and passwords are kept as a salted blowfish hash. The tests should check what the client actually experiences when it logs in. They should also cover user codes: codes are stored in lower case, and a code that differs only in case from an existing one is refused.

The helper `loginRows` in this test file does its own version of the log-in. It scrambles the password with `TSecurity(3361, 6473).Scramble(password, 7942)`. It then counts rows from `admUser` left-joined through `admPolicy`, `admPolicyDetail` and `admModuleDetail`. The conditions are that the code matches, `UserPassword` equals the scrambled text, the user is active, and `mdCode` is the module. `StoredPasswordIsWhatTheLogInCompares` also reads `UserPassword` back and expects it to equal the scrambled string. Once passwords are stored as a hash, both checks are wrong. The equality join can never match, and the stored value is no longer the scrambled text.

The client's log-in query in `TDMMain` now selects from `procLogin(...)`. It passes the code, the scrambled password and the module, and reads `Hasil` together with the user columns. So the test should ask that same question instead of keeping a second copy of the rules. A copy would drift from the server, which now also weighs the policy and the throttle of failed log-ins. The change-password tests use a `FunPasswordMatches` helper, and I could reuse it here. That would only test the hash, though, not whether the module is granted. Three of the assertions here depend on the module grant (`SYS-001`, `SIT-SPK-001` allowed, `SIT-PC-001` refused). So `loginRows` will call `procLogin` through `db.sa()`. I will keep the casts to varchar that the client uses. The helper returns 1 when a row comes back and its `Hasil` starts with "00", and 0 otherwise. An empty result then also counts as a refusal. Keeping the 1/0 return means the existing assertions stay as they are.

For the stored password, I will assert that the value starts with `$2a$08$`, and print it on failure so a wrong format is easy to read. I will also assert that it does not contain the scrambled text anywhere. Exact equality no longer makes sense because the salt changes on every hash. The four log-in expectations remain: the right password for two granted modules, an ungranted module, and a wrong-case password ("Rahasia"). They now exercise the real path. Execution needs `QSqlQuery`, so the include goes in.

The second behaviour is about codes. `addUser` is meant to store the code lower-cased, and the log-in box sends the typed code in lower case. A new test adds "Budi.S". It checks that `string_agg(UserCode, ',')` over `admUser` is exactly "budi.s", and that logging in as "budi.s" to `SYS-001` succeeds. It then adds "BUDI.S" and expects an `AdminError`. Finally it checks that the table still has one row, so the refusal is not a partial insert.

Outside this file, the admin command prints the code it reports with `toLower()`, so the output matches what was stored. The change-password tests are adjusted in the same spirit. A code stored with capitals is matched there without regard to case, which is why their "BUDI" refusal now uses a wrong password. `OpenLogin` resets `LoginHasil` and refuses when `Hasil` is not ok. That depends on `procLogin` always answering one row, and that still needs a look on the server side.

What the tests should pin down is this: the hash format and the absence of the scrambled text in storage; log-in outcomes decided by the server routine, per module and per password; lower-case storage of codes; and refusal of a duplicate that differs only in case, with nothing left behind.